The Edit menu's Undo and Redo need to work for tree changes when the user picks them with the mouse, not only with Ctrl+Z and Ctrl+Y. While the code tree has the focus, the entries should name the change, for example "Undo Delete 'Mario'". When the caret is in the code text box, they should be the text box's plain entries. Data > Trash... should list deleted items and restore one with a click. If an undo step can no longer be carried out because its item has left the trash, the user should get an explanation, and the tree should stay as it is.

The tree's undo history already works from the keyboard; the tree-edit tests drive Ctrl+Z and Ctrl+Y with the focus in the tree. Nothing yet goes through the real menu bar. Opening a menu moves keyboard focus away from the tree, so every check that asks whether the tree has the focus gives the wrong answer by the time the entry is clicked. RefreshTree is one such place: it reads tvCodeItems->hasFocus() to decide whether to give focus back to the tree after refilling it. I am changing it to ask undoForTree(), which probably keeps the "tree owns undo" decision through the trip into the menu. I still need to check that undoForTree covers the same cases hasFocus did when no menu is involved.

To pin this down I want an end-to-end test in the LastEdit fixture that acts like a user. It opens mnuEdit by clicking its spot on the menu bar and clicks entries by their action geometry. It does not call the slots directly, because calling them would skip exactly the focus change that causes the bug. I need two small helpers. One polls a condition up to 50 times with a 100 ms wait between tries. The other opens a named menu and waits for it to become visible. After an entry is clicked, the menu has to close. The offscreen platform has no window system to hand activation back to the main window, so the helper sets the main window active again. It retries a bounded number of times and stops early if a modal widget is up, so it never fights a dialog.

The sequence I want to check runs as follows. Delete C3 from the tree with the prompter answering Yes. Open Edit and expect "&Undo Delete 'Mario'" to be enabled and plain "&Redo" to be disabled. Click Undo and confirm both the node and the database row are back. Then Redo has to read "&Redo Delete 'Mario'", and clicking it removes the node again. Next, put the caret in txtcode. The entries must fall back to the text box's own "&Undo". This confirms the tree's wording follows where the user actually is, not just the last place an edit happened.

The trash window gets its own part. Open Data, click mnuTrash, and find the frmTrash child of the database window. It should list exactly one entry: the description "Mario" in column 1 and "1" in column 2. I am not sure what that second value counts, so I will only assert the value as it appears. Clicking cmdRestore must empty the list, bring C3 back and make it the current item.

The last edge case is the one most likely to go wrong quietly. The delete's undo step is still on the history, but its entry is no longer in the trash. Pressing Ctrl+Z with the tree focused must show exactly one message containing "it is no longer in the trash". C3 must stay where it is. The step should then be dropped, not kept around to fail again.

The test needs QMenuBar, QTreeWidget, <functional> for the wait predicate, and the trash window's header. The test reads lvTrash and cmdRestore from that window, so they have to be reachable from outside it.